When the driver does not cap the frame rate, the GL application holds its swaps to the refresh rate, but it blocks while it waits, so input and posted messages lag a frame behind. A SIGTERM that arrives during start-up still leads to a window and a GL context being made, and the driver starts threads, just before the program quits. A corrupt stored FullScreenMode throws a ConvertError out of LoadOptions, and the settings after it never load. Waiting messages should go before a frame that is not yet due. An end request should stop window creation. A bad stored option should fall back to its default and be logged.

Today TCustomGLApplication::Idle calls the base Idle and then goes straight on. If there is a window but no DC, it makes the window and the context. If the context is running, it renders. Once the context paces swaps itself, because the window system offers no swap control, the next swap is only due after a delay. Spending that delay inside the swap leaves any message that arrives meanwhile queued until the frame is out. I want Idle to ask first whether a swap is due. When the application is inactive, has no window, or OpenGL is not active, the answer is always yes. Otherwise I read FOpenGL->SwapDelay(). A delay of zero means due. A nonzero delay means I wait on the message queue for at most that long with platform::WaitMessageTimeout. If a message turns up, I set done to false and return, so the loop handles the message and calls Idle again. If the wait times out, the frame is due and the pass goes ahead. For the context to know when the last swap happened, TCustomAppOpenGL needs the application's clock, so I pass it into the constructor.

I considered just lowering the work inside SwapBuffers, but the pacing belongs to the context, and only the application loop can see the message queue. Keeping the wait in Idle lets one timed wait do both jobs: it keeps the frame rate and it stays responsive. This check has to sit before the base Idle, not after it, so that frame updates do not run ahead of a swap that will not happen yet.

The start-up case is different. OnStart runs inside the base Idle, and a SIGTERM raised there only sets a quit request; Terminated is not yet true, because the loop has not taken the request. So after the base Idle I check platform::QuitRequested() and return whenever there is no DC or OpenGL has not started. That way no window and no context come into being, and the loop ends the program cleanly on its next message pass. A running application that already has its context is left alone here.

Settings loading has two faults. First, ReadDisplaySettings feeds the stored FullScreenMode text straight to SetModeText. A malformed value throws ConvertError out of LoadOptions, and everything after it, FilmName for example, stays unloaded. I catch ConvertError, log the ignored value together with the default text it falls back to through LogIgnoredOption, and apply the default mode. Second, the plain Read calls for booleans and integers become the Load variants, which probably validate the stored text and log instead of throwing. The monitor index gets bounds from -1 up to the monitor count plus one, which matches what the monitor list offers. I still need to look at how the Load variants report a rejected value, so that the log stays consistent.

The base class is also changing how writes are deferred and stored on close. I need to make sure the option round-trip test still closes the options before it reads them back.

The tests should pin down several things. Raising SIGTERM from OnStart leaves no window handle and an inactive context. After ProcessMessages the application is terminated, and a further frame still makes no context. Under Xvfb the pacer is active and the swap delay is positive. A message posted before a frame that is not due means no render happens, and the message is still in the queue afterwards. With nothing waiting, the next render comes no sooner than 16 clock units later. Finally, a stored "800x600" no longer throws, FilmName still loads, and the log carries the line naming the bad setting and the default that replaced it.